The column functions take only a compiled Mask, so a caller who wants a column written the way Locale::format writes a value with "std", "acct" or "pct" has to pick one mask up front. That gives wrong output whenever the named format changes per value. de-CH "std" has a separate negative mask ("CHF-5.00"), and a pack locale's money format takes the digits and pattern of each amount's currency. Callers need format_column, format_decimal_column and parse_column to accept a format name and give, row by row, exactly what the per-value locale calls give, with strict parsing back through the same name.

Today every column entry point takes a Mask and runs each row through that one mask. A named format of a locale is not always one mask. engine::named_masks can return a negative mask that is used for values showing a minus. For money, engine::named_mask_variants can differ by currency: JPY takes no decimals where EUR takes two, and a currency may bring its own pattern and separators. Compiling the "std" mask once and handing it to the column code therefore drifts from Locale::format on those rows, and parsing through that one mask would not accept what the named format writes.

I'll add overloads taking a std::string_view format name for the double, int64 and Number columns, for decimal texts, and for parse_column. For speed, I first check whether the name collapses to a single mask for this column. A fixed_mask helper does this: it has no negative mask, and, only for Number columns (which can carry money), it has at most one variant. When it collapses, I compile once and delegate to the existing mask overloads. Otherwise I go row by row through format_rows calling locale.format_to. Doubles, integers and decimal texts cannot carry a currency, so only the negative mask matters for them. Always formatting per value would be simpler but wastes the common case. Always using one mask is the current bug.

Edge cases. For -0.001 under de-CH, the rounded text shows no minus, so the expected "CHF 0.00" confirms the per-value resolution decides from what is shown. Null rows must still come out "<null>". An unknown name must throw maskfmt::Error before any row, even with OnError::null set, because the failure is in resolving the name, not in a row. For parsing, the strict path must accept only the mask the name writes for the value read.

The test should cover de-CH doubles, ints and decimal texts against literal expected texts. It should also cover a ja Number column of EUR, JPY and negative EUR amounts, check each row equals ja.format, and strictly parse the column back, checking values reformat identically and keep their currency code. Plain "de" should take the fixed-mask path, and "nope" should throw.